Reading JSON strings with the cursor is slow on long text because the plain part of each string is scanned one byte at a time. I want that scanning to go faster on machines that can compare many bytes at once, without changing what gets accepted or refused. Because this is easy to get subtly wrong, there should also be a test that checks the cursor reads and refuses strings exactly as the full JSON parser does.

Right now `JsonCursor::scan_string` advances `m_at` byte by byte while `k_plain_in_string` says the byte is plain, appends that run to the output, and then handles whatever stopped it. I plan to move the run-finding into a helper, `end_of_plain_run`. When SSE2 is available it checks sixteen bytes per step and then falls back to the table for the tail. With a signed compare against 0x20, both control bytes and bytes from 0x80 up count as "less than space", so one compare covers them, and two equality compares catch the quote and the backslash. Stopping at a multi-byte lead byte only hands that byte back to the slow path, which is fine as long as the slow path deals with it the same way it already does. DEL (0x7f) stays plain under the signed compare, and that needs checking. A stop in the middle of a block must land on exactly the first offending byte, which is why I take the lowest set bit of the mask.

The test should not trust my reasoning about any of this, so it builds random strings from quotes, escapes, `\u` sequences, two- and three-byte UTF-8, DEL, tab and a raw control byte. Lengths run long enough to cross several sixteen-byte blocks, and some strings drop the closing quote. Each one goes to both `Json::parse` and the cursor, and the test requires the same refusal and, when accepted, the same decoded text.